The places grid now has three columns: town, centre and phone. Before, town and centre were padded together into one text in the first column. The tests that read the grid still read only column 0, so they miss the centre. They need one shared way to read a grid row as text that stays easy to compare.

Both test fixtures build their Rejilla() list from CellText(0, r) alone, after QuitarBlancosFinales trims it. That fit a layout where the first column held the padded "Huesca           IES Uno" string. With the town and the centre in separate cells, column 0 gives only the town. Titles, headings and notes are single texts in one of the two cells. So I want a helper in the shared test support namespace fpcat. It trims cells 0 and 1, returns whichever one is non-empty when only one is, and joins them with " | " when both are non-empty.

A shared helper beats reading each column separately in every test. Both fixtures then compare whole rows the same way, and the expectations read naturally: "-Huesca | IES Uno", "Sabadell | IES", "- Prov 34". The phone column stays out of it, because it moved to column 2, and tests that check the phone read CellText(2, r) directly. Empty rows must stay "". Barcelona rows must give "-Ciutat Vella | IES 1". The reja.row0 script expectation also changes, to show the heading in the middle column between two empty ones.